Importing an archive today unpacks it into a work folder under the temporary directory. The next import also deletes folders there that it judges to be left by killed imports. Archives should be read in memory instead. An import should then create nothing in the temporary folder and leave everything already in it alone, including folders a killed process left behind. Other programs' files must never be removed.

Right now an archive import makes a work folder named like velt-<pid>-<random> under tmp. A later import sweeps tmp and removes any such folder whose pid no longer runs. It keeps folders of live pids and leaves names that do not match, such as velt-notes. WorkFoldersOfKilledImportsAreRemoved pins exactly that. The sweep exists only because extraction touches the disk. Guessing ownership from a pid in a folder name is fragile, and deleting things in a shared temporary folder is not something an importer should do. Once the archive's entries are unpacked in memory, there is nothing to clean up, so I drop the sweep instead of refining it. I will probably keep the in-memory read bounded the way readAll's limit already throws EFBIG, but that still needs a look.

The test becomes ArchivesLeaveTheTemporaryFolderAlone. It still forks a child that exits at once, to get a dead pid. It creates that stale folder with a file in it, plus the unrelated velt-notes folder. The folder named after the running process goes, since nothing creates such folders any more. The test snapshots tmp, imports a KYD .lzh through importAs, and expects the import to succeed and the snapshot to be unchanged. That catches both stray writes and stray deletions. The test then removes its own folders.